Rollbild's start-up still goes through a VCL-style application object: a global Application, a resource-loaded main form, SetScaled, RequireDerivedFormResource, CreateForm/Run/EndProcess. We want main to simply start Qt, show the main window centred, run the loop and exit cleanly. That removes one layer between the program and Qt.

Today main builds a TApplication, which sets the global Application pointer. It then sets RequireDerivedFormResource, turns on scaling and sets the desktop id, returns 1 if Initialize fails, creates frmMainForm from its stored resource, and runs. TApplication also owns forms as components, makes the first form the main form whose OnClosed terminates the loop, and routes event errors to HandleException. The main window is being rewritten as a plain Qt MainWindow, and none of that form machinery is needed. I am replacing the class with a small ToolkitStart. Its constructor does what Initialize did: the DISPLAY check, the session preparation, building the QApplication with the name-only argv, the desktop file name, translations, the 10-pixel font, palette colours and locale formats. A started() flag stands in for the old bool.

Because setQuitOnLastWindowClosed stays false, run() has to end the loop when the program's window closes, and a message box closed last must not end it. Scaling was already enabled in main, so dropping the QT_ENABLE_HIGHDPI_SCALING switch leaves behaviour the same. Probably the exception handler still needs a home. The tests must build MainWindow directly and wait on form->firstResizeDone() instead of GFirstResizeDone. Tests should also pin down that the window's first resize arrives after showCentred.